The equalizer and ReplayGain settings are not part of the program's saved settings today. The band levels, preamp, user presets and ReplayGain mode are lost when the player restarts. They should be saved to the settings file and read back on the next start, like the volume is.

TProgramSettings holds the tray click functions, click wait, volume and the first-run flag. It compares with a defaulted operator==. ReadProgramSettings and WriteProgramSettings map each field to an ini key, and the header comment lists the clamping rules for out-of-range values. Nothing in the struct carries the sound-shaping state. I plan to embed the existing TSoundShapingSettings as a single `sound` member rather than spread equalizer bands and ReplayGain fields across the struct. That keeps the grouping the equalizer code already uses. For the defaulted operator== to still compile, TSoundShapingSettings probably needs its own equality. That needs a look.

Reading and writing go in dedicated ReadSoundShaping and WriteSoundShaping helpers kept alongside the other key names. I add a one-line pointer in the comment instead of repeating their validation rules here. The fresh-settings test must now expect the Equalizer.* and ReplayGain.* keys with their defaults. PreventClipping defaults to 1, and a disabled equalizer has flat bands and no presets. The screenshot and layout checks should also cover the equalizer window, the layout check with extreme values.